FrameExtractor and HistFrameExtractor each expose two entry points: the view-based extract and an in/out wrapper (ExtractFrame, ExtractFrameHist). The wrapper copies the leftover buffer back into the caller's string on every call. Nothing needs the second form, and it has to be tested and kept in sync. Remove it so the view form is the only API.

Today ExtractFrame and ExtractFrameHist just call extract. Afterwards they overwrite the caller's QByteArray: with a copy of buffered() when left is positive, and with an empty array otherwise. The fuzzer spends a whole block proving that this in/out loop yields the same frames as the view form. The QTest realtimeCalls case also drives it. It is a second spelling of the same behaviour, it copies the buffer each time, and every change to extract has to be mirrored in it. I could keep it as a thin inline helper, but no production caller should need it, so I drop both wrappers and their declarations.

The remaining callers move to extract plus left. The session rig decodes each sent frame with a fresh extractor. realtimeCalls rebuilds the "rest" column as buffered() when left > 0 and empty otherwise. That keeps the old observable contract pinned. The fuzzer's equivalence block goes. The chunked, whole, historic and plain-live checks still cover extract itself.